When a DOCX paragraph gets its list numbering only through its paragraph style, directly or through a style it is based on, the paragraph imports as plain text and loses its numbers or bullets. Heading and list styles in many documents work this way. Such paragraphs should import as list items. Outline levels whose number format is "none" should not turn into lists.

Today the paragraph reader passes only the paragraph's own w:numPr to readList. A paragraph with only a w:pStyle therefore ends up with an empty numId and returns early. The numbering data lives in styles.xml, where a style's w:pPr can hold w:numPr, possibly inherited through a chain of w:basedOn. I'll resolve that once while reading styles. The result is a map from style id to numId and level, following basedOn and stopping at the first style that has a numId. A seen-set guards against basedOn loops. The map goes into BodyContext. Resolving per paragraph would repeat the walk every time, and the builder's styles are not in the form I need.

readList then takes pPr and prefers the paragraph's own numId and ilvl, falling back to the style's values separately for each field. An explicit numId 0 still cancels the list, because it is missing from the numbering. Outline styles often use numFmt "none". ReadLevels will mark those levels as undefined, and readList will skip them. Otherwise headings would get decimal numbers. Every BodyContext aggregate initializer needs the new field, including the one for note stories. Tests should cover a style-numbered paragraph, numbering inherited through basedOn, a basedOn loop, an override by the paragraph itself, and a "none" level producing no list.